The device, camera, remote and blaster pages hook into their carousel tiles by overwriting single callback members on each tile: double-click, delete and save. Each tile can therefore hold only one handler per event, and the pages follow a different convention from the rest of the Qt code. The tile's events should be ordinary Qt signals that the pages subscribe to, so handlers work like every other connection in the UI. Behaviour must not change: opening, deleting and renaming a device still act on the same record. The touched page files should also follow the project's include order and line-length formatting.

In the tile-building loop, DispositivosPage::buildTiles assigns three lambdas directly to members of each TPanelIcon. OnDblClick calls m_workflow.ScrollBoxDispositivosItensOnClick with the tile's data cast to TDispositivos. excluirClick calls m_workflow.ApagaItemDispositivo. OnSave calls m_workflow.renameDevice with tile->Text(), but only when tile->created is set. Assignment gives one slot per event, and the last writer wins. That is the restriction I want to remove by making these tile events Qt signals on TPanelIcon. CamerasPage, ControlesPage, IavPage and CortinasPage build tiles the same way and move together with this page.

On this page the work is to replace each assignment with QObject::connect(tile, &TPanelIcon::OnDblClick, ...) and the matching excluirClick and OnSave forms. The lambda bodies and captures stay exactly as they are. The signal signatures must keep the (QWidget *, TIdObject *) parameters so the existing lambdas and their static_casts compile unchanged. I still need to confirm that on the TPanelIcon side before building.

I considered passing `this` as a context object so the connections drop if the page goes away first. The sibling pages use the sender-only form, and I'd rather keep all five consistent. The page probably owns the sheet, and through it the carousel and its tiles, so it outlives them. I should check that ownership chain rather than assume it. The OnSave lambda captures `tile`, which is also the sender. While the connection exists the tile exists, so that capture needs no extra guard.

One behavioural difference matters. Assigning a member replaced the previous handler, but connecting adds to the existing ones. If buildTiles ever ran the connect block twice for the same tile, double-click would open the device twice and delete would fire twice. The tiles look freshly made on each pass, and the `created` flag is only set after wiring. I'll still confirm tiles are never reused across rebuilds. The `created` check inside OnSave stays as it is, so a save emitted while the tile is being set up still does not rename the device. The PictureBox pressed connections for the unfiltered case are already Qt connections, so they stay unchanged.

The rest is formatting and include order. `app/UserInteraction.h` moves into alphabetical order after `app/RunState.h`. The buttonRow call for the six Dispositivos buttons and the Twaitdevices construction in showDeviceWaitDialog are rewrapped to fit the line limit. Neither changes any names, labels or arguments, so they need no behavioural checks.

A test should pin the event wiring per tile. A single emitted double-click should reach ScrollBoxDispositivosItensOnClick exactly once with the tile's device. A delete should reach ApagaItemDispositivo exactly once. A save should rename through renameDevice using the tile's current text only once `created` is true, and do nothing before that. Rebuilding the tiles should not leave duplicate handlers on the new tiles. The same checks should cover the sibling pages, whose handlers change in the same way.